Several table-driven startup tests each repeat the same setup inside their case loop: reset the window, write a "VLStartup" helper script, and mark the last start as yesterday so the helper is due. This duplication is noisy and error-prone. Tests should state the intent once and share the setup.

Right now each case loop in StartupHelperRun, and in StartTest in another file, does the same four steps. It calls window.reset(), then WriteHelper("VLStartup", c.script). It then opens a scoped FakeShellServices on folders.UsersDataPath() just long enough to SetSettingDate("LastStart", Today() - 1), so that the helper counts as due when Start() runs. The block is copied word for word into at least three tests. If one copy changes, for example the date offset or the scope of the settings object, the copies can drift apart.

I'll fold it into one fixture helper, WriteDueHelper(script), that does the same four steps in the same order. The FakeShellServices stays scoped inside it, so settings are released before Start(). The helper probably has to live where both fixtures can reach it, most likely a shared base fixture; I'll check that. The existing assertions already pin down behaviour, so no new test is needed. The point is that these tests still pass unchanged.